The composed-frame GL test writes render_composed_frame.png by a bare relative name. It lands wherever the test happens to run from, and when run by hand from the project root it ends up inside the source tree. The picture should always go to the test's build folder instead.

Right now the test ComposedPlayingFrame draws and presents the scene, reads it back, and hands stbi_write_png the plain name "render_composed_frame.png". That name resolves against the process's working directory. Under the usual test runner that is probably the build folder. Run by hand from the project root, though, it drops the image into the source tree, where it can get committed by mistake. The header comment also says the image goes "beside the test", which no longer holds.

I'll build the path from a compile-time directory macro, TARNWICK_TEST_OUTPUT_DIR, joined with "/render_composed_frame.png" by string-literal concatenation. This is better than changing directory or reading an environment variable, because the location is fixed at build time and doesn't depend on how the test is launched. The build configuration for this test has to define the macro as a quoted string pointing at its build folder, or the file won't compile. That build wiring still needs checking. I'll keep the EXPECT_NE on the write result so a bad directory shows up as a failure, and update the header comment to match.